Several of the procedural art generator sources do not match the project's formatter settings, so running the formatter over them rewrites large chunks of unrelated code. In this file the compact one-line `case` labels in `SlotShore`, some hand-wrapped coordinate lists and a short lambda in `Sea` are all reflowed. The whole generator code should be formatter-clean, with no change in behaviour. Future edits would then show only real changes, and any automated format check would pass. The drawn output must stay exactly as it is today.

Right now `SlotShore` maps a slot index to shore edges and a detail number with a switch in which every `case` sits on one line, statements and `break` included. That is compact and easy to scan as a table, but the formatter does not allow short case labels on a single line, so it splits each one into a label line, the assignment and the `break`. The bodyless `case 4` and `default` each become a label followed by a lone `break`. Until the source matches, every formatter run over this file produces a large, meaningless rewrite of the switch.

The other mismatches are wrapping. The coordinate lists passed to `c.poly` in the glints branch of `SurfaceDetail` and to `c.blob` in the "floe" branch of `SeaDetail` were wrapped by hand at a shorter width than the configured column limit. The formatter packs them up to the limit, so the break points move. In `Sea`, the lambda given to `Wrapped` that calls `c.glow` spans three lines even though it fits on one, and the formatter collapses it. The files changing alongside this one show the same pattern in reverse: calls such as `c.linear`, `c.radial` and `c.glow` that run past the limit get broken, and other hand-wrapped `c.blob` lists get repacked.

I could keep the table-like switch by loosening the formatter configuration, or by fencing the switch with formatter-off comments. I would rather not. Changing the config would reflow other code across the project in ways I haven't reviewed. Off-markers tend to spread and weaken the point of having a formatter. The cleaner choice is to accept the formatter's output as it stands and apply it to every affected generator source in one go, so the mechanical churn lands once and stays out of later functional changes.

The main risk is altering meaning while only moving whitespace. The brace lists are flat sequences of x, y pairs, and the order of their elements must be kept exactly. After repacking, some pairs are split across a line break, for example `x - 2.5,` at the end of one line and `y,` at the start of the next in the glint polygon. That is a little harder to read as pairs, but the values and their order are unchanged. In the switch, each case must keep the same assignments and its `break`, with no accidental fall-through introduced. `case 4` must still only break, and `default` must still be empty. The lambda in `Sea` still captures by reference and uses `i`, `y`, `s` and `pal` the same way, alternating between `pal.seaDeep` and `pal.seaLight` by `i % 2`.

Beyond this file, every other generator source the formatter touches needs the same treatment, so that a single formatter pass leaves the tree untouched afterwards. It is probably worth checking whether other source directories also drift from the configuration, though this task only needs to cover the generator code.

To verify, I want two things. First, a formatter run in check mode over these files should report nothing left to change. Second, because this is meant to be purely cosmetic, the generated images for shores, surface details, the sea, the floe, the UI pieces, the particles and the scenery props should come out byte-identical before and after. Comparing the rendered output for a fixed set of looks and parameters would confirm that no coordinate or case body shifted during the reflow.